The text control's selection can end up pointing at the wrong text. Today it is cleared only when the font changes or the window width changes. Any other time the store empties or rewraps its lines, the old selection positions stay and highlight or copy unrelated text. The selection should be dropped whenever the lines it refers to go away.

Right now `quor_textctrl` clears the selection itself: `set_font` calls `pointer.reset_selection()` before `set_char_widths`, and `resize_handler` does it when the new width differs from `store.window_width()`. That only covers the paths the control happens to know about. The store can also be cleared or rewrap through `rewrap_locked` for other reasons, and then the `text_position` values in `text_pointer` point into lines that no longer mean the same thing. The store is the one that knows when its lines are discarded, so it should say so. I'll give the store a single listener that it notifies from `discard_lines`. `text_pointer` registers itself in its constructor and resets its selection when notified. Once that works, both manual resets in the control can go.

I'm making the pointer non-copyable because a copy would leave the store holding a pointer to whichever object registered. The destructor unregisters only if it is still the current listener. I still need to check that every clear and rebuild path actually calls `discard_lines`. A test should select text, then clear the store or force a rewrap by some means other than a resize, and check that the selection is empty afterward.